The SPI emulator's tests cannot see when each logged transaction started and ended on the wall clock. They also cannot see how much time the injected stalls took. Because of this, the fidelity test has to guess where the default mode's clock starts, and it counts stalled time as work time. I want the emulator to report the start and end times of each kept transaction and the total stalled time since the reset.

Today `transact` logs only the bytes that went out on the bus, using `logTransaction(hostOut, onWire)`. It takes `startNs` from the device clock so it can pace the transfer, but it keeps no wall time. The injected stall is folded into `clockWaitUntil` and then lost, and `emulatedSleptSec` reports only time spent in time_sleep. So a test that wants to anchor row 0 to the first data read cannot do it. It falls back on a hard-coded 2 ms, and stalls distort its measure of sleeping against working. I plan to read `clockWallSec()` at the start of the transaction and pass it to `logTransaction`. After `clockWaitUntil` I will record the end with a new end call, placed before `clockStepWall`, so a stepped wall clock does not move the recorded end. A lookup by log index will return both times, and it returns false when the entry is no longer kept, just as `logBytes` handles its range.

For stalled time, the emulator will just pass through a counter in the faults module. That counter has to grow both for armed stalls in `applyFault` and for scheduled stalls, and `faultsReset` has to clear it. The log module also needs to store the times and clear them on reset, and that part still needs a look. A test should check that a stalled transfer's end minus its start covers the stall. It should also check that the stalled total matches the sum of the armed and scheduled stalls.